When a resumed upload has a large part already on the server, the hash worker reads and hashes all of it in one go. Blocks from every other file wait behind it, and their pooled buffers stay held. The server-held part should be hashed in turns with the other files' blocks, so one big resume cannot stall everyone else's hashing.

Today work() pops a task, unlocks, and calls hash(), which for a catch-up task calls digest.catchUp(fd, end) once for the whole range. A catch-up of many gigabytes keeps the single worker busy for that long, while other files' queued blocks keep their buffers. To fix this I cap each catch-up pass at kCatchUpTurn bytes past digest.covered(), and have hash() return false when covered() is still below end. The worker then puts the task back ahead of its own file's later blocks, using stable_partition, so that file's data stays in order and the other files' blocks run first. Sending it to the back of the queue is wrong, because its own later blocks would then be hashed before the earlier bytes.

Moving the task means hash() no longer takes the lock to record a fault. It passes the fault back, and work() stores it under the lock. drop() now marks the file dropped itself, even when no task is queued, because a requeued catch-up may be in the worker's hands at that moment. That is why drop() takes a non-const File. Tests should cover a resume with a part larger than one turn interleaved with another file's blocks, and check that both digests are correct. They should also cover dropping mid-catch-up and a read fault partway through.